The dataset layer and the cursor layer each declare their own locate-options struct. Both have the same two flags: case-insensitive matching, and partial key, where a string value matches fields that begin with it. The table class that bridges the two layers has to copy one struct into the other field by field. That copy silently drifts if either struct gains a flag. I want a single options type shared by both layers, so Locate options pass straight through from the dataset to the cursor with no conversion.

Right now this header defines TLocateOptions with caseInsensitive and partialKey. TDataSet's Locate, InternalLocate, LocateByScan and RecordMatches all take it. The cursor header defines its own LocateOptions with the same two fields. TVdbTable::InternalLocate builds the cursor's options by brace-initialising from the dataset's flags positionally. That works only while the order and count of the fields match. Two types for one concept is the cause, and the positional copy is where the risk sits.

I'll move the struct into its own small core header and have both layers include it. The cursor header already depends on core, so the dataset header including a core header adds no new direction of dependency. The alternative the code suggests is to make the dataset header include the whole cursor header. That would drag cursor internals into every dataset user, which is why a standalone header is better. I'll keep the cursor's name, LocateOptions, and drop the T-prefixed one. Defaults stay false for both flags, so default-argument calls like Locate(fields, values) behave as before.

The rename touches the Locate declarations here, their definitions in the dataset source, TextMatches, TVdbTable's InternalLocate override and the dataset test's Case struct. In TVdbTable the conversion becomes a direct pass of options. Anything else still spelling TLocateOptions will fail to compile, which makes stragglers easy to find. No behaviour changes, so the existing LocateMatchesByOptions test, retyped, should pin it: case-insensitive, partial-key and null-matching cases through both the scan path and the indexed cursor path.